Several tests check related results one after another with separate QCOMPARE calls. A drop test checks the inserted object's code, the free-bytes label and the undo text this way, and a save test checks the success message and the cleared status field the same way. When the first check fails, the test stops there and the later values are never reported. Each group of related checks should fail as a single comparison that reports every value at once, so a failure can be diagnosed in one run.

Right now, after a drop, the test compares TrackObjects.at(3).code() with 0x0C, then the lblFreeBytes text, then mnuUndo's text, each in its own QCOMPARE. After mnuSave it does the same with w.messages and status().last(). QCOMPARE returns from the test function on the first mismatch. So if the object code is wrong, I never learn whether the free-byte count or the undo label was also wrong. These values describe one outcome, and seeing them together is what tells me whether the insert ran at all.

I'll pack each group into a std::tuple on both sides, the same way the neighbouring tests are doing it, so one comparison shows the whole state. The alternative is QEXPECT_FAIL or custom messages, but those are clumsier and don't match the pattern used elsewhere. One thing to watch is that tuple element types have to compare against each other. On the expected side, 0x0C is an int and the texts are string literals, compared with QString. In the save check, "" is compared with the QString from status().last(). Catching a single regression is unchanged, but a failure should now print the values of both tuples. The assertions stay the same in meaning, so the existing tests pin the behaviour, and I only need to confirm they still pass.